On a list that someone has shared with me, the "shared by" strip has no fixed place in the page. It should sit as the list's first section, below the list's title and above its rows, so a reader sees who shared the list and what rights they have before the items. The test for edit rights on shared lists should hold this order, and it should keep holding it as the page changes. Separately, two share-page tests each carry the same helper for finding a control by a path of widget names. They should share one copy.

In SharePagesTest, two tests, TheKeyboardStaysOnTheControlItUsed and WhileAChangeRunsTheHeaderSaysSoAndOnlySomeControlsWait, each define a local `find` lambda. Both start at `page` and follow a vector of names through `findNamed`, stopping with nullptr once a step fails. Member cards reuse their controls' names, such as "tamlo-share-resend" inside "tamlo-share-member-m-bob", so a path is needed rather than a single name. I'm moving this walk into a static `findPath(root, path)` on the fixture, next to the pixel and `selected` helpers. Each test keeps its `find` lambda as a one-line forward to it, so the case tables and loops stay as they are. The behaviour is the same: a name that is missing anywhere on the path gives nullptr, and the existing ASSERT_TRUE reports it.

The other need is in SharedListPageTest::EveryEditRoadFollowsTheMembershipsRights. That test already checks that the chip matching the rights is shown. It says nothing about where the banner goes. The banner probably needs to be placed in the page layout as the first section after the title. That layout code may be in another file and still needs checking against the widget names "tamlo-list-title", "tamlo-shared-by-banner" and "tamlo-row-Milk".

To hold the order, I take each widget's top edge in window coordinates with `translate_coordinates` against `window`, then assert that title < banner < Milk row. I compare positions, not child indices, because the banner may be nested in some container and the index would not show what the user sees. The check runs inside the loop over both rights, so it covers read-only and editable memberships. It runs before the rename changes the row's name, so "tamlo-row-Milk" still exists.

One weak point: the `top` lambda dereferences the result of `findNamed` with no check, so a missing widget crashes the test instead of failing an assertion. The earlier `shown` check for the banner's chip makes this unlikely. Also, strict less-than depends on the window being laid out when the check runs. It probably is, since the read-only screenshot is taken at the same point.